The check of a query descriptor against the prepared column description lets some disagreements through. An entry that marks a column nullable when the description says it is not, or the reverse, is accepted. So is an entry whose floating type byte names a width other than the described column's, such as a REAL type byte for an 8-byte DOUBLE. Rows are then read with the wrong layout: a null indicator is missed or invented, or the value width is wrong, and the caller is told about a different column than the one read. Every such disagreement should be a protocol error. The tests should cover each of these cases.

Today `CheckEntryAgainstDescription` compares SQL types with the low bit masked on both sides (`sql_type | 1u`). An INTEGER described as 496 therefore passes against a nullable-INTEGER entry, and the reverse passes too. The existing test cases even depend on this: "INTEGER as INTEGER" pairs 497 with type byte 0x02, and "INTEGER as nullable INTEGER" is listed as agreeing. Nullability is not cosmetic. Whether each row value has a null indicator in front of it depends on it, so the comparison has to be exact.

The floating types have a separate gap. A DOUBLE and a REAL probably share one SQL type here, since the cases use 481 for both. They differ only in the described length, and the fixed-length check compares the entry length with that described length. A 0x0D (REAL) type byte with entry length 8 against an 8-byte description, or a 0x0B (DOUBLE) byte with length 4 against a 4-byte description, passes every current check, yet the width the type byte names is wrong. I'll pass `layoutType` into the check. After masking off the nullable bit, 0x0A must go with length 8 and 0x0C with length 4. Matching on the type byte fits better than adding a rule to the SQL type table, because the width really belongs to the FD:OCA byte. While I'm here, I'll tighten the character rule so that a described length over 0xFFFF must arrive as 0xFFFF, instead of skipping the check entirely.

Making the SQL type comparison exact has a knock-on effect on other tests. The group test in `GroupsBeyondEightyFourColumnsAndRowLayout` now uses type byte 0x03, probably because `CursorWith` describes nullable integers, which a non-nullable 0x02 group would no longer match. Its assertions should then expect `nullable` to be 1, and I'll also assert `varying` is 0 so that the copied layout fields are all checked. Any other fixture that relied on the loose comparison still needs a look.

The table tests should pin down all four nullability combinations. Matching pairs agree (496 with 0x02, and 497 with 0x03). The two crossed pairs, described nullable but entered as not, and the reverse, must fail. For the floats, "DOUBLE of 8 bytes as the REAL type" and "REAL of 4 bytes as the DOUBLE type" must both fail. The existing agreeing cases, DOUBLE as DOUBLE and REAL as REAL, must keep passing. That shows the new rule rejects only a byte whose named width differs from the described one.